Tournament state mixes several concerns in one flat bag. The grid rows, the pair-editor rows, the result card with its cursor, and the loaded results all sit directly on the tournament. That makes it hard to tell what belongs to an in-progress manual edit and what belongs to the evening's data that was read from disk. Callers and tests reach into whichever field they need. The wanted outcome is for the editing state to be grouped apart from the loaded evening, with the grid entry view reading its rows from that editing state, so that behaviour stays the same.

GridEntryModel reads the tournament's grid rows directly. Row 0 is the heading and serves as the horizontal header, so rowCount returns the size minus one, or zero when the rows are empty or the parent is valid. data and setData offset the row by one. setData compares the typed text against the stored cell before handing it to typeGridCell. None of that logic is wrong. The issue is where the rows live.

The grid rows, the pair-editor rows, the card and the card cursor are all being gathered under the tournament's edit member. The loaded results move under the evening. The listing builder turns into a function that returns rows from a LoadedResults, rather than one that writes into the tournament. So this model only needs to follow the rows to t_.edit.gridRows.

I am keeping the model's behaviour exactly as it is. That covers the empty check, the heading row used as the header, the plus-one row offset and the early return when the text is unchanged. Reworking the model to take a vector directly is tempting, but typeGridCell still needs the whole tournament. The model also depends on the refresh logic elsewhere in the file, so a reference to the tournament stays.

Other readers of the old fields have to move as well. That includes PairNamesModel, the card and cursor code, the storing of grid rows and the tests that find a row by board and table. The existing ManualEntry test, which types both point cells and saves, should still pass once it addresses edit.gridRows. A model-level check would help too. It should pin down that rowCount is the listing size minus one, that headerData returns the heading texts, and that an unchanged edit reports no change.